Tests that wait on background work each pass their own timeout to pumpUntil, anywhere from one second to a minute. The numbers are guesses that can be too tight on a slow or loaded machine. One project-wide limit should decide how long a test waits before treating work as hung.

Today most pumpUntil calls carry their own hand-picked limit. The search-index waits in the LocalSearchService tests and one fixture use 20000. The analysis and tag-count waits use 10000. The deleted-tag cleanups and the slow-to-open length measurement use 30000. One cross-host tag sync uses 1000. The MultiHostTest kill test also runs its own sleep loop against a fixed 60000. None of these numbers is derived from anything, so on a slower runner the short ones fail for timing reasons rather than real faults. The long ones only hide how slack the others are.

I will drop the explicit arguments so pumpUntil's default governs every wait. The hand-written loop will use the same shared hang limit, cast to juce::uint32 for the millisecond counter. Raising each number in place would keep the scatter. I still need to check the default's value. It must be large enough for a full search-index build, a 30-second deletion job or a 60-second cross-host loop, so it probably has to grow.

One edge case needs care. TagsDeletedAndMadeOnAnotherHostAreFollowedHereWithinASecond loses its one-second bound, so the "within a second" claim is no longer enforced by that wait. I should check whether it is checked anywhere else. Passing tests should behave as before. A genuine hang should still fail once the shared limit runs out, not block forever.